The write treats a radio answer that arrives alone but earlier or later than expected as noise, so a slow or early radio's reply to the password request gets a "check version" failure. It should accept any answer that came alone. The write also stores the radio's identity back into the radio, so it must never send that frame if anything followed the identity, even while the frame was being built.

The answer-timing verdicts now separate an answer that came alone in its slot (InStep) from one that came alone but off the radio's time and was heard out with nothing after it (HeardOut). `answertiming::IsAlone` covers both. `TakeRadioPassword` still requires `Verdict::InStep`, so a heard-out answer fails with `kCheckVersionText`. I'm switching that test to `IsAlone`, as the read and the shared reply-byte helper do.

The identity is different. `WakeUpAndIdentify` hears the identity out only when `rules.hearOutIdentity` is set, so `kWriteWakeUp` must set it; the read does not need it and leaves it false. Hearing out at wake-up is not enough, though. The block loop runs between taking the identity and sending the interleaved frame that carries it, and noise could arrive meanwhile. So just before `SendBlock32` I'll check `AnswerAlone()` and return `kCheckCableText` if it fails, matching how a failed send is reported.

Tests should cover three things: a heard-out password answer is taken, a heard-out identity is accepted by the write's wake-up, and a byte arriving during the block loop stops the identity frame from being sent.